When a table's trainer strip is too narrow for a refusal message, it drops the final offer to redeal (the part ending "keep yours"). A player using a larger font then never sees that offer at all. Hovering over the strip should show the whole refusal as a tooltip, but only when the strip has cut it short. No tooltip should appear when the message is drawn in full.

The strip already chooses between the whole refusal and a shorter form without the closing offer, depending on whether the whole text fits its width. The test checks this via trainerStripText(). Nothing shows the dropped part to the player. I will answer QEvent::ToolTip on the table's client widget. If the point is on the strip and the shortened form is being drawn, I show the full text with QToolTip. Otherwise I hide any tooltip and ignore the event. Keying this to whether the text was shortened, not always showing a tooltip, avoids repeating what is already visible.

The test sends a help event at the strip's centre with the normal font and expects no tooltip. It then sets a 24-pixel font on the client and checks that the strip text no longer ends with "keep yours". A second help event must bring up a tooltip whose text equals the refused string exactly. The strip has to recompute its text when the font changes, and I probably need to handle the font-change event for that. The test restores the original font so later checks are unaffected.